When a wavelet text file carries more lines after its declared number of samples, such as an end marker or free text, the reader should stop at the last sample. It should return exactly those samples and show no messages, so files with trailing content load cleanly.

The reader probably keeps consuming lines until the end of the text instead of stopping once it has the declared number of samples. A trailer like "END" or "not a number" then either fails to parse as a float and raises a message through the sink, or gets counted against the file length. I want the sample loop to end as soon as the expected count is collected, so nothing after it is ever parsed. The obvious alternative is to read everything and trim afterwards. I reject it because parsing the trailer is exactly what produces the spurious messages. Files with fewer lines than the count must still be reported as before, and the existing CountAgainstTheFileLength test should keep guarding that.

The new test feeds two samples, "1" and "-2", followed by junk lines, using geocastWaveletRules(). It pins three things: a wavelet is produced, its samples come out as 500 and -1000 under the existing scaling, and the message sink stays empty.